After a write to the receiver, there is no way to read the 64 addresses back as a check. The only read waits for the receiver's ready announcement, which does not come again in the same session. Wanted: a read that can run right after a save and returns the memory without needing a new ready stream.

Today ReceiverExchange has startLoad, which waits with no time-out for the ready stream before it reads addresses 0 to 63, and startSave, which writes 64 messages, each acknowledged by any answer. A receiver that has already announced itself this session does not announce again. So a verifying read after a save would hang waiting for ready. I add startRead. It resets the address and the memory buffer, fails with NotOpen when the link is closed, and then sends the open-read request followed by the reads, with no ready wait. I drain the link first. A leftover acknowledgement from the write could otherwise be taken as the answer to the first read and shift every byte by one. I keep startLoad as it is, because a fresh session still needs the ready wait. Both entry points are documented in the header.

The test checks the whole sequence: a save, then startRead on the same bench. It expects no failures and no ready signal. The loaded bytes must equal the written memory. The messages after the first 64 must be exactly the read requests.